tarvel's output is awkward for users and scripts in several ways. In `slots --json`, an empty slot's Name is the chooser's display text "- пусто -", which is not a real name. A folder holding neither TARVEL.SAV nor any TARVEL.SA0–SA9 is accepted as a game folder. The heroes table overflows a 120-column terminal. Error lines lack the "tarvel: " prefix. An unknown option is answered with every global option, not the ones that command takes. Each of these should be fixed: JSON empty names null, a full heroes table behind `--wide`, and the new `apply` command listed among the commands.

The read tests currently expect `slots --json` to put the display string "- пусто -" in Name for every empty slot. That mixes presentation into data. A script cannot tell an empty slot from one whose name happens to be that text. So in JSON an empty slot's Name should be null, and a real name must still come out as a string, so the test checks the type as well as the text. The table output should go on showing the chooser's wording. I keep the Expected table, but nullptr now marks "empty, no name". The Empty and Opens checks stay as they are.

The case with no index now needs a closer look. Today a missing TARVEL.SAV just yields ten empty slots. I want to tell apart two folders. In the first, the index is gone but a save remains: that is still a game folder, so the slots are all empty, but stderr gets a "tarvel: …TARVEL.SAV: File not found." warning. In the second, there is neither the index nor any save: that is not a game folder at all. There, every command (slots, slots --json, heroes, backups, hero --set) should exit 1, print nothing on stdout, and say "no game files in" the folder, naming TARVEL.SAV and TARVEL.SA0 to TARVEL.SA9 and pointing at --game. The folder in that message has no trailing separator, so the test strips the last character of game.Path(). One edge case matters here: a write command must refuse before it takes its lock. So the test checks that no Backup folder appears. I add an unrelated notes.txt so the folder is not empty, only empty of game files.

Error lines should all start with "tarvel: ", as the usage errors already do. That changes the expected text of the short-index read, the missing save, the empty slot, and "holds heroes 1 to 2, not hero 3". The Scripting tests for a missing or non-folder --game and for "holds no heroes" change the same way. The "Game folder:" line that comes before a read error stays unprefixed, because it is information, not the error.

For heroes, the full table is too wide. I make a test with ten heroes, each at its widest. The class id is 1, which the test comment calls the longest class name. Money, xp and freeXp are INT32_MIN, and the stats are 65535. Every line must be at most 120 columns. I count columns as UTF-8 lead bytes, since the class names are Cyrillic and a byte count would overstate them. The output is a header, ten rows, and a hint naming "tarvel heroes 1 --wide", so twelve lines. The fields shown should keep the places they have in the wide table. JSON must stay complete, so it still carries Smithy and FreeXP. The existing table test moves to `--wide`, because it checks the full layout.

The `apply` command joins the list in the unknown-command message, here and in the Scripting test. Unknown options should be answered per command: `slots --colour` lists "--json --game --help -h" and points to "tarvel slots --help", not the global help. That fits the completion tests. They now hold each command's option set to what its usage line names, and expect any other option, bar --version, --game, --set and --help, to be refused as "<command> has no <option>". `restore` appears to lose `--overwrite`, since "--o" now completes only to `--original`.

The real work lies outside this file. It includes the lookup of the folder's game files, null names in JSON, a layout that fits 120 columns, and per-command option tables shared with the completion script. These tests pin down the observable contract: message text, exit status, empty stdout, the value types in JSON, and the width limit.